When the serial device is unplugged or the line hangs up while the meter debug window is running, the window does not handle the loss. The operator gets no single clear notice and no indication that the port is gone. Nothing tries to reconnect when the device returns. The window should report each outage once, show a "port lost, reconnecting" prompt, and try to reopen the port before each command or poll tick. When the port comes back, it should restore the previous prompt, so the window recovers without a restart.

The serial control now notices a hung-up line, closes the port, and exposes a lost reason plus a Reopen call. The dialog ignores all of that. Command handlers from the command table, their mirrored menu items in EnableAllCommands, and the poll tick in OnTimer all call straight into their work. So a lost port just means silent no-ops, and reopening is never attempted. I want one wrapper around every command and every poll tick. It tries one reopen if the port is lost, runs the work, and then checks LostReason again, so a loss met during the work is reported too. That check also runs when the work throws, and the exception is rethrown. Recovery is attempt-driven rather than on a separate timer, so a device that never comes back costs only one open per command or tick.

I report through a per-outage flag. The flag is set before the message box opens, because poll ticks delivered inside the box's loop must not open more boxes. I write only the prompt control, not a full refresh, so text the operator has typed in other fields survives. I keep the prompt from before the loss and restore it only if it still reads as the lost prompt. A manual close and reopen clears the lost reason, so it should end the outage too. The tests should check several things. One box appears per outage and a second outage gives a second box. Polls are still counted while the port is lost. The prompt changes and is restored. There is exactly one reopen per tick, none when the port is fine, and nothing is sent while the port is lost.